The KeePass CSV importer should read files back correctly in both quoting styles. Our exporter escapes quotes and backslashes with backslashes. Spreadsheets and most other programs double quotes and leave backslashes alone. When a user opens an export in a spreadsheet and saves it, or brings a CSV from another program, the import should still give back every field exactly, including Windows paths that end in a backslash and multi-line comments. Records with fewer than five fields should still be imported, with the missing fields left empty. The user should then get a warning that names the lines of those records, so they can check them.

Today the importer decodes the bytes and hands the text to the CSV record reader. The backslash escapes the exporter uses are probably the only quoting it knows, so a file where quotes are doubled is probably misread or torn apart. The round-trip tests don't catch this, because they check the KeePass layout only against a plain writer of their own. Short records seem to go through with no word to the user. I still need to confirm how they are handled now.

The reader already takes a CsvQuoting, so I can read the text both ways and choose between them. The question is what to choose by. A file may have nothing that tells the two forms apart. The deciding question is which reading leaves less of the file malformed. I measure that in lines, not records. A backslash reading can swallow a closing quote, as with a field ending in a backslash before its quote. It then runs several lines into one malformed record. Counted in records, that reading looks better than a doubled reading with two bad records; counted in lines, it does not. When the counts tie, backslash wins, so a file wholly in our own form always reads in our form, whatever its texts hold. If the backslash reading is clean, I stop there and never parse twice. I wipe each reading I discard, because it holds passwords.

I weighed sniffing the header instead: a spreadsheet leaves it unquoted, and our exporter quotes it. That fails for files from other tools and for headers edited by hand, so the count decides. The header case still shows up in the tests, both quoted and unquoted.

For incomplete records, readAs counts every record after the first, which is the header, that has fewer than five fields. It keeps the first line of only the first five of them. importedIncomplete builds the warning with the right singular or plural, lists those lines, and appends ", ..." when there are more. The result keeps Ok set to 1 with the Warning caption and icon, since the entries are imported. Line numbers come from the reader's firstLine. A record that spans lines is therefore named by where it starts, and a lone CR has to count as a line end. The decoding also moves to the shared text-file helper in place of the Windows-1252 include. The UTF-8 mark branch goes from decodeKeePassCsv, so I need to check that the helper strips it.

The tests should pin the choice on each kind of file:
- a clean file in standard CSV, with doubled quotes, "C:\temp\" and a comment with blank lines, with no mark and LF line ends;
- a file saved by a spreadsheet, with a mark and CRLF;
- one damaged record in a file of each form, which must leave the rest read in that file's own quoting;
- a tie, where backslash must win;
- standard CSV that differs from ours only by a lone backslash, a doubled quote or an unclosed quote;
- the five-line case, where the doubled reading has fewer malformed lines even though the backslash reading has fewer malformed records.

For incomplete records, the tests should cover:
- a two-line comment followed by a short record, a blank line and a lone CR, where the named lines must be 4 and 7;
- the singular message;
- seven short records, where five lines are named and then ", ...".

Besides the unit tests, the round-trip suite should gain KeePass CSV. It should cover the exporter's output for the fixture vault and for random vaults, and the same entries saved in spreadsheet style. It should require the plain success message and every field back as stored.